A lone dice term is handled directly only at the top-level entry of the rand walk. When the rand level is reached by another route, a plain dice term still goes through the general bracket-and-sign handling. Every route should treat a lone dice term the same direct way.

Today `walk` checks whether the node is a `DiceRef` and, if so, calls `dice_into` directly. Otherwise it dispatches to `rand_or_const_into` or `rand_into`. `rand_into` always calls `unwrap` on the node, appends `u.parens` opening brackets to `walk.out`, and then evaluates what is inside. So a bare dice node that reaches `rand_into` by any route other than the top-level entry, probably via `rand_or_const_into` or a nested call, takes the general path. That path should leave the same text but does needless work. I am putting the same `node_as<DiceRef>` early return at the top of `rand_into`, so every caller gets it. I am keeping the check in `walk` because it also skips the choice between the two dispatch functions, and I am rewording its comment to say only that.

A bracketed dice term is not itself a `DiceRef`, so it still goes through `unwrap` and keeps its brackets and sign handling. A test should cover a bare dice term through both the `or_const` and plain paths and check that the value and detail text match. It should also check that `(1d6)` still shows its brackets, and that a negated dice term shows the sign only in the value.